Each on/off reception option (auto start, auto stop, slant tracking, invert, infer lines per minute, narrow shift) is listed by hand in many places: the toolbar checkboxes, the settings menu, config reading and writing, the receiver config, live updates and the session control block. Adding or renaming an option means editing every one of these lists and hoping none is missed. Each option should be defined once, with every consumer following that single definition.

Right now show_option_group builds its own local array of four entries. Each entry pairs a label key and a tip key with a pointer to a bool member of ReceptionOptions. The loop draws a checkbox for each one with a tooltip. The menu builder separately hardcodes infer-lpm and narrow-shift. The settings reader and writer, session_receiver_config, apply_live_options and SessionControl each repeat their own copy of the list. I'm replacing all of these with one shared FLAG_OPTIONS table. Each row carries the label and tip keys, the member pointer, the settings key, an optional receiver flag, when it takes effect, and which panel hosts it. The toolbar then just filters rows whose panel is Toolbar. I considered keeping the local array and only sharing the keys, but that still leaves the member lists duplicated.

The keys become string_views, so two calls change. PushID has to use the begin/end overload, and the tooltip call receives an already-translated string instead of the localizer and key. That tooltip signature still needs checking. The toolbar's order and its ID strings come from the table rows now, so the rows must keep the same keys. A test should confirm the toolbar still shows exactly the same four options in the same order. It should also confirm that SessionControl's flag() indexing matches the packed byte layout.